RemoteLogin::readTerminal and UserProcess::readTerminal hold identical loops that drain a pseudo-terminal master. The benchmark sleeper helpers and the benchmark main setup are also copied between programs. The shared behaviour should live in one place, so fixes apply everywhere and the copies cannot drift apart.

RemoteLogin::readTerminal polls master_ for POLLIN for up to the caller's timeout. It appends whatever read returns to a string and stops on a read of zero or less. After the first piece it shortens the wait to 100 ms, because the rest of a notice follows at once. UserProcess::readTerminal has exactly the same loop over its own master_. The only thing the loop needs is the descriptor, so I pass it in as a plain int rather than making one class reach into the other.

I'll keep the `master >= 0` guard so a closed terminal still yields an empty string. The declaration goes in the header beside runFunction. The sleeper start and stop code and the sandboxed benchmark main also move to shared helpers in the other files. A test should pin down that a notice written in several pieces comes back whole, and that a negative descriptor gives an empty result.